The fake file dialog service used in tests keeps separate queues for file answers, printer logs and page surfaces. So a test that scripts a file choice, then a print, passes even if the program opens the print dialog first. Test doubles should fail when dialogs open in an order other than the one the test scripted.

Right now FakeFileDialogService keeps three containers. m_files is a QQueue of optional FileChoice, m_printers holds PrintLog pointers, and m_surfaces is a vector of PageSurface pointers. chooseFile only checks m_files. choosePrinter takes from m_surfaces first, then from m_printers. Because each kind of answer sits in its own queue, the relative order of file and printer dialogs is never checked. Even printTo(surface) and printTo(log) answers can be served out of order against each other. Reordering how the program opens dialogs would go unnoticed.

I'll merge them into one std::deque of an Answer struct. Each Answer carries a printer flag plus the optional file, the log or the surface. A deque rather than QQueue is needed because the struct holds a unique_ptr and must be move-only. cancel() and printTo(log) move out of the header, since they now build an Answer. chooseFile fails the test when the front answer is a printer one. choosePrinter fails when the front is a file answer. A null log still means a cancelled print, and cancel() is just a default Answer. pending() becomes the deque size. Tests should pin down that a file answer offered to a printer dialog fails, and the reverse too.